When the program runs under a Chinese locale such as zh_CN, fontconfig lists WenQuanYi Zen Hei under its Chinese name, 文泉驿正黑. The check for installed faces then treats 黑体 as missing even though its font is present. The font coverage test cannot catch this today: its child process inherits whatever locale the machine running it has, so the outcome depends on that machine. The test should pin the child's locale, keep the existing cases in a neutral locale, and also cover a Chinese locale. In that locale, the three installed faces must still be found, and a genuinely missing 黑体 must still be reported.

Today `RunWithFonts` starts the font coverage child with the system environment, adding only `FONTCONFIG_FILE` and `QT_QPA_PLATFORM=offscreen`. The child's locale is therefore whatever the person or CI machine running the test has. Fontconfig names a font in the language of that locale. So the family names the child reports in its "chinese from" line, and the way the program decides whether a face is installed, can both change with the runner's locale. A test that passes on an English machine says nothing about a user in zh_CN, and the reverse is also true.

The real defect sits in the font code. It decides that a face is installed by comparing its names against `QFontDatabase::families()`. Under zh_CN that list carries 文泉驿正黑 rather than WenQuanYi Zen Hei, so 黑体 looks missing. The program then warns about it and installs a substitute it does not need. I am switching that check to `QFontDatabase::hasFamily`, which knows a font's other names too. It will be asked once per face and the answers kept, since the fonts do not change while the program runs. This test file is where the fix gets pinned down.

I will give `RunWithFonts` a locale argument that defaults to `C.UTF-8` and set `LC_ALL` from it in the child's environment. `LC_ALL` overrides the other locale variables, so it removes the dependence on the runner's settings. The default keeps any other callers unchanged, and the explicit `C.UTF-8` in each existing row makes those rows deterministic. The data table gains a locale column, and each existing row states `C.UTF-8` explicitly so the table reads uniformly.

Two new rows run in `zh_CN.UTF-8`. In the first, all three faces are installed. The expected missing faces stay empty, which is exactly what the old check got wrong. The "chinese from" list becomes "AR PL UKai CN, AR PL UMing CN, 文泉驿正黑", because the child reports families under their localised names. In the second, WenQuanYi is left out. 黑体 must still be listed missing under its usual message, so the `hasFamily` switch must not hide a face that really is absent. I am not adding a Chinese-locale copy of the row where all three faces are missing. I am unsure how Droid Sans Fallback is named in that locale, and the existing row already covers that path.

One risk needs a look: if the zh_CN.UTF-8 locale is not generated on a test machine, setting `LC_ALL` may probably not change fontconfig's language at all. The new rows would then pass for the wrong reason, or show the English name and fail. I should check how fontconfig picks its language there, and perhaps also set `LANG` or `FC_LANG`. The assertions stay as they are: exit code 0, no box lines, and the exact "chinese from" string.